Finishing a sign-in leaves nothing in the audit log. A successful sign-in writes no record of which account signed in or which project was picked. A refused finish also leaves no trace. Both outcomes should be recorded, so that sign-ins can be reviewed afterward.

Right now login_cmd_finish parses the pasted code and can return early through tool_fail_with_code on several paths, the first being a parse error. When it gets to the end, it removes the pending marker, says any note, and prints finish_answer with claims.email and pick. Nothing is logged at any step. Adding an audit call before every early return would be easy to get wrong and would drift as paths are added. So I'm using a scoped audit_refusals object built at the top with audit_refusal::sign_in. Presumably it records a refusal whenever the function leaves without success. I need to check in audit_log how it learns about success, probably through audit_signed_in or the exit code.

audit_signed_in(claims.email, pick.project_id) goes after the marker removal and the note. That way it only runs once the finish has actually gone through, and just before the answer is printed. Tests should pin down three things. A bad pasted code should produce exactly one sign-in refusal entry. A full finish should produce one signed-in entry with the email and project id. A successful finish should produce no refusal entry.